After switching the interface language, OK buttons in dialogs no longer respond to the Return key. Assigning the translated text wipes the shortcut the code set on the button. The button should keep that shortcut across language changes, so keyboard users can still confirm dialogs.

Today LanguageTexts::button just calls setText on the widget. On a QAbstractButton, setText resets the shortcut to whatever mnemonic the text holds. A Return shortcut set in code is therefore lost on every language change. UpDateWarning works around this with its own on() handler for NewHong, which sets the text and then sets Key_Return again. That fixes one button and leaves every other OK button broken.

I want the fix inside button() so all callers get it. The handler saves the shortcut first and calls setText. It restores the saved shortcut only if the new text produced none and there was one before. If the new text carries its own mnemonic, that mnemonic wins. The UpDateWarning workaround can then become a plain texts.button call. A test should check that after PostChangeLanguage the OK button's shortcut is still QKeySequence(Qt::Key_Return), beside the existing label check.